The help-text builder does more work than it needs to. It first gathers every option into a temporary list of records, then loops over that list twice: once to measure the flag column and once to print. The default-value marker is stored with a leading space that the long form has to cut off again. This makes the layout hard to follow and easy to break when someone edits it. Please simplify the builder so each line is formatted directly. Both the short (`-h`) and long (`--help`) output must stay exactly as they are today.

Today `help_text` builds a `std::vector<HelpLine>`. It holds one entry per `option_table` row plus the fixed `-h, --help` and `-V, --version` rows. It takes the widest `flags` string across all of them, then formats each entry. `default_marker` returns " [default: X]" with a leading space. The short form appends that marker directly. The long form calls `substr(1)` on it and puts it on its own indented line after a blank line. The leading space only suits one of the two layouts, and the struct exists only to carry data between the two loops.

I plan to drop `HelpLine` and `default_marker`. The width comes from a first pass over `option_table`. A local lambda `add` takes the flags, help and default text and appends the formatted line. It builds the marker without a leading space, and the short form adds the space itself. I call `add` for each option and then for the help and version rows. Keeping the lambda, rather than writing the formatting inline in the loop, lets the two fixed rows share the same code. The long-form `pop_back` stays as it is.

The risk is the width. It is now measured only over `option_table`, so the built-in rows no longer feed into it. If every option's flag column were more than two characters shorter than "-V, --version", then `width - flags.size() + 2` would underflow `size_t`. I need to check the longest `flag_column` in the table before relying on this. A test should compare the full short and long output for a table that has options both with and without default text. It should assert column alignment, the space before "[default: ...]", the blank line before the marker in long form, and that no empty line follows the last paragraph.